Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit, short free functions are squeezed onto a single line, hand-wrapped calls and initialisers are broken at odd places, and one ternary continuation is misaligned. This makes diffs noisy and any format check fail. The whole tree should be reformatted to the configured style, with no change in behaviour, so future edits touch only the code they mean to change.

In this file the code works, but its layout is not what the formatter would produce. `AddChannel` wraps the `make_unique<Channel>` arguments by hand. `BASS_ChannelGetInfo` packs the `BASS_CHANNELINFO` aggregate onto two lines. `BASS_StreamFree` and `BASS_MusicFree` are one-line free functions. The `BASS_ACTIVE_PLAYING` branch of the ternary in `BASS_ChannelIsActive` sits two columns off from the `?`. Other files have the same drift. The module decoder has an `if` body that runs past 100 columns, and the stream test has a name array that does too. The rest of the drift is one-line free functions and hand-broken calls and signatures in the output, error, channel, decoder and test code.

I want to run the formatter over the tree rather than fix lines by hand. Hand fixes would drift again. The output suggests the style allows single-line functions only inside a class body: `SetUp` in the test fixture keeps its one-line form, while free functions get expanded. It also bin-packs arguments up to the limit and puts a struct's braced initialiser one element per line once the whole thing does not fit. I accept that output as it is, including the taller `BASS_ChannelGetInfo` initialiser. I keep the comments and the wording of the code unchanged.

Nothing should behave differently. Every edit is whitespace or line breaks inside one definition or statement, so no test needs to change. The existing engine, module and stream tests should pass unchanged. Running the formatter in check mode over the tree afterwards should show no further differences, and that is the thing worth keeping enforced.